The weighing-ticket editor loses data and lets bad values through. If an operator takes a gross or tare weight from the scale and then presses Esc or Kilépés, the weight disappears without a word. A double click in the side grid fills the picked field, and its second click lands on the next field's list and fills that one too. Weights typed in by hand are not checked against 0 or the scale's capacity. A hand-corrected weight still shows and stores its old weighing time, and a tare above the gross is not offered for swapping on save. Each of these should be fixed, and the editor tests should cover them.

Today the Kilépés button is wired straight to QDialog::reject. Esc ends up in the dialog's reject as well. Weigh writes the scale value and stamps bttoido or taraido, but nothing remembers that the weight is unsaved, so leaving simply drops it. I'll override reject in Tfmjegy. When a weight has come from the scale and has not been saved, reject asks, under the caption "Mérlegjegy", whether to save (Mentés), discard (Elvetés) or go back (Vissza). The default is 1 and Esc maps to 3. Weigh sets an m_unsavedWeight flag. The question is skipped in view-only mode and when m_noSaveOnClose is set. Handling this in reject rather than in each button covers Esc, Kilépés and the window's close button in one place.

The grid's clicked handler takes a row and then moves focus to the next lookup field. That field's dataset is shown in the same grid, so the second click of a double click immediately takes a row for it. An event filter could eat the double-click event, but a plain second press still arrives as a separate click. The simplest rule is a QElapsedTimer, m_lastGridTake: a click within the style hints' mouseDoubleClickInterval of the previous take is ignored. A click after that interval works as usual.

For hand-typed weights I need a capacity. I'll read meres.meresihatar into SiteOptions::scaleCapacityKg, defaulting to 100000, and keep the default when the value is below 1. A small ManualWeightAllowed(weight, capacity) check covers 0 to capacity inclusive. Save goes through a new checkWeightsBeforeSave. It rejects out-of-range manual weights with a "Kézi súlybevitel" question that names the limit, and the editor stays open. It also offers the gross/tare swap that closing already offers. reject's save branch must use the same check. Weigh should also call Recalc so netto follows the new weight.

showTimes currently prefers a valid time over the manual marker. A measured tare that was then corrected by hand therefore still shows the scale time. I'll put the manual check first. TicketSave must also write NULL for BTTOIDO or TARAIDO when kezibtto or kezitara is set. Otherwise a time left over from an earlier weighing would stay on a hand-typed weight.

There are edge cases. If the operator closes the question box, the ask returns 0, and that has to save just as the default does. A save chosen inside reject can still fail the weight checks, and then the editor must stay open. Reopening a saved ticket must not count as an unsaved weight, since the flag is set only in Weigh.

The tests cover these points. Each leave path (Esc or Kilépés) is paired with saving and discarding, Esc also with going back, and Kilépés with a closed box, checking how many questions were asked, whether the dialog is still visible, the TMERLEG row count and the stored BTTO. Leaving without a scale weight asks nothing. A double click followed by an immediate click leaves the carrier empty, and a click after the interval takes the row. Out-of-range tares are refused with the capacity in the text. The swap is stored with the weighing time following the scale value, and a later hand correction nulls TARAIDO and sets KEZITARA. For the answer sequences, the ask stub in the test gains a queue of answers that it uses before the fixed one.